When the headless daemon prints its pairing QR code, the only guarantee today is that it fits in 80 columns. It can still be taller than an ordinary terminal window, so the top scrolls away and a phone cannot scan it. The pairing URL may now also carry a plain IP address or a longer host name instead of a short ".local" name. The code should fit in 21 lines for any usual host or address up to 36 characters. Longer hosts should still draw, just taller, and every drawn cell must still match its module exactly.

Right now the test encodes with the general QRCode::encode and builds its URLs as "<name>.local". It checks that the side plus both quiet zones is at most 80. It also expects one more text row than the side, because an odd side leaves half a row of margin. Nothing limits height, so a long host gives a bigger symbol, and half-block drawing still needs half as many lines as there are module rows. That is too many for a short terminal. The second host this test should cover is an IP address such as 192.168.100.200, which the daemon may offer when Avahi has no name. The third is a longer mDNS name such as my-thinkpad-x1.local.

I want a terminal-specific encoder in TerminalQR. It keeps level M when that symbol fits the line budget and drops to level L only when M's symbol would not. Always using L would throw away error correction in the common short-host case. Trimming the quiet zone would hurt scanning. With a five-digit port, level L's version 5 holds hosts up to 36 characters. So the test should pin that boundary exactly: 30 'h' plus ".local" fits, and 31 'h' plus ".local" must exceed TerminalQR::maxLines and still render. The quiet zone constant belongs with the terminal code now, so the test reads TerminalQR::quietZone. The helpers TerminalQR::lines and maxLines give the height to compare against.

The test should check, for each host, that fitting within maxLines holds exactly when the host is at most 36 characters. It should also check that the rendered module rows number twice TerminalQR::lines and that the first row is exactly the padded side wide. Finally, every module must match code->dark at the same offset, including the padding rows at the bottom. The old "side + 1" assumption goes away, because the row count now comes from lines(). The file's opening comment should say that the terminal test also checks that this code scans. The headless test's listening-line regex probably needs loosening, so it accepts any dotted host rather than only ".local".